When the simulated system starts its service, it runs the "pansvc -Install" step and judges it by comparing the wait status to zero. That check should state its meaning: success only when the installer exits normally with exit code zero, and failure when it is signalled or returns an error.

StartService runs pansvc with -Install through a CChildProcess and waits up to START_TIMEOUT_MS. It then fails if the start fails, the wait fails, or the status is non-zero. The status is probably the raw waitpid-style value. A raw zero happens to mean "exited normally with code 0", so the bare comparison likely works, but only through that encoding. A reader could take it for a plain exit code. I want the check to decode the status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. I could change CChildProcess::WaitExit to return a decoded exit code instead, but other callers probably depend on its current contract, so I keep the decoding here. I also rename the local from install to installer so it reads as a noun, and note in the comment that registration happens under the prefix.

For edge cases: on a timeout the status stays at -1, but the failed WaitExit short-circuits before the status is decoded. An installer killed by a signal has to count as a failure. Tests should check three things. A non-zero exit makes StartService return false. A signalled installer makes it return false. A clean exit lets it go on to start m_service and wait for the control pipe's ".server" path.